The existing test for whole-file writes checks that a failed write leaves the old content. It does not check that a successful write swaps in a complete new file. Readers must never see half-written data, so the test should catch any writer that rewrites the file in place.

The test for WriteWholeFile already shows that a failing write keeps "second" in place. Reading the file back after a good write cannot tell two designs apart. One truncates and rewrites the same file. The other writes a fresh file and renames it over the old name. Only the second keeps a concurrent reader from seeing a mix. I want a check that fails for the in-place design. I still need to confirm which design the writer uses now.

A hard link separates the two designs. I write "old", link a second name to it with ::link, then write "new" through the first name. With a rename, the first name points at the new file and the link still reads "old". With an in-place rewrite, both names would read "new". Both the write and the link are asserted, because a failure in either makes the later checks meaningless. Afterwards I remove both files so the rest of the test starts from the same directory as before.